Three test fixtures each carry their own copy of the same code that turns what was written to the fake serial port into packet payloads, and the copies differ. One asserts that every write is a whole packet, one quietly skips short writes, and one reads five bytes from any write with no length check. This logic should live once with the fake port, so every test decodes packets the same way and fixtures keep their own choice about stray writes.

Today each fixture walks `serial.written` itself. It takes bytes 1 through 5 of each write into a `Payload` and then clears the list. One copy checks each write against `kPacketSize` and fails the test if the size is wrong. Another skips writes of the wrong size without saying anything. The third never checks the size, so a short write would probably read past its end. Since the fake port owns `written`, the natural home for this is a method on the fake that drains the list and returns the payloads.

The strict fixture still needs to know that something was skipped. So I let the method take an optional pointer that counts the writes that were not exactly `kPacketSize`. With a null pointer, other writes are simply passed over. The header then needs `Packet.h` and `<vector>`. All three fixtures change to match. The lenient one forwards to the new method. The strict one expects the count to be zero. The wheel test drops its own `sent()`, so I should check that it inherits a helper from a shared fixture. A test should confirm that writes are cleared after a call, that non-packet writes are counted and never decoded, and that a null pointer is accepted.